Some of the game's text files are read as though they could only ever be plain files. If key.conf, the music list or the sound list is a folder, a named pipe or a device, the open can succeed and yield nothing, or it can hang start-up. Such a path should count as missing. A key.conf that is empty or holds no numbers leaves every pad button unassigned and gives no sign why, so it should say so. Temporary files left behind by an interrupted save should also be cleared at start-up.

At present openGameFile hands the host path and a mode straight to std::fopen. On Linux, fopen of a folder in read mode succeeds, so the caller gets a FILE whose reads fail. The music list, the sound list and the key.conf reader then treat that as a file with no content, and the key.conf "missing" message box is never shown. A FIFO is worse, because a read-only open waits for a writer and start-up stalls with nothing on screen. Every caller passes "r", so the mode parameter serves no purpose.

I plan to open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, call fstat on that descriptor, and fdopen it only when S_ISREG holds. Anything else is closed and reported as null. I considered running stat first and then calling fopen, but that checks one file and opens another if the path is swapped in between, and it still lets a FIFO block inside the open. Checking the descriptor I actually hold avoids both problems. O_NONBLOCK has no effect on reads from a regular file, so keeping it on the descriptor after the check does no harm. If fdopen fails I have to close the descriptor so it does not leak. I am also dropping the mode argument, which makes the read-only contract clear. That means updating the declaration and its comment in the header, and the three callers here. Other callers elsewhere in the project still need a look.

For key.conf, parseKeyConf stops at the first thing that is not a number and leaves the later masks at 0, but its caller cannot tell how far it got. I want it to return the number of masks it read: the loop index when it stops early, and 16 when it reads them all. readKeyConf can then write a short line to stderr only when the count is 0. That line says whether the text was empty or simply held no numbers, and adds that no pad button is assigned. A partial list keeps its current behaviour, since a short key.conf may well be intended.

The save writer now names its temporaries after the target, followed by a suffix, the process id and a counter. A crash between creating one and renaming it leaves it behind, and nothing removes it later. While WinMain has the save file open after readSavedState, I will ask it to remove stale temporaries and only then close it. Doing it at that point probably means the other file's lock is held, so another running copy cannot lose a temporary it is still writing. That lock behaviour is worth confirming.

Edge cases: a folder named key.conf now takes the missing-file path and shows the existing message box, instead of silently running with zero masks. Text made only of whitespace returns 0 and gets the "holds no numbers" wording, because only a truly empty string counts as empty. Leading signs and saturation behave as they do today.

Tests should cover parseKeyConf's return value: 0 for empty text and for text that starts with a letter, the correct count when a word cuts the list short, and 16 for a full list. They should also show that openGameFile returns null for a folder and for a FIFO without hanging, and still opens a plain file. Finally, the stderr line should appear only when no mask was read.